The command-line vectorizer traces only a single line from each picture: it follows the ink from the first end it finds and simplifies that one path. Real drawings have many strokes, branches and junctions, and everything past the first line is silently lost. The tool should vectorize the whole drawing instead. Strokes should be reduced to their centrelines and split where they meet, and each stroke should be simplified within the tolerance. Stray specks should be ignored. Strokes should be written out in an order that keeps pen travel short, and the user should be able to turn that reordering off. The existing --single-line behaviour must stay exactly as the window program's "Licz".

Today the program loads any common image, decides ink by a threshold (a number or Otsu), then hands the mask to the window program's tracer. That tracer follows a single line from its first end, and the simplifier reduces it to critical points. The usage text says this plainly: "linia jest śledzona od pierwszego końca i upraszczana". So a picture with several strokes, or a stroke with a fork, produces one polyline and drops the rest. The outputs follow that model: SVG, DXF and CSV each carry "the polyline" or "the critical points".

The limit comes from the tracer itself. It assumes a one-pixel-wide chain with two ends, so thick ink, junctions and separate pieces don't fit it. Patching the tracer to hop between pieces would still leave thick strokes and junctions unhandled. Instead I want to thin the ink to one-pixel centrelines and cut the skeleton at its nodes into separate strokes. Each stroke then goes through the existing simplifier with the same epsilon, so the promise in the help text holds: every centreline point lies within tolerance of its polyline. The --single-line path stays on the old tracer untouched, because it is defined as exactly "Licz" on a 24-bit BMP.

Thinning brings new edge cases. Noise specks become tiny skeleton fragments, so I need a lower bound on centreline length. The user-facing switch is --min-length, with a default of 3 pixels. Closed loops have no endpoint and have to be cut somewhere deliberately. Strokes come out of the skeleton in scan order, which makes plotting jump around, so by default I order them to shorten the travel between strokes. --no-order keeps discovery order for anyone who wants deterministic raw output or faster runs. A picture whose ink thins to nothing, or whose strokes are all below the minimum length, has to count as the existing "no ink or no line" failure for exit code 1. The help text now says "kresek (linii)" to cover both modes.

Beyond this file, the writers need a multi-stroke form. SVG and DXF emit one polyline per stroke. CSV needs a stroke index column. JSON lists the strokes. --svg-pixels now draws the ink mask under the strokes, and only in --single-line mode the traced pixels. --break-pixels and --bmp probably stay meaningful only in the single-line path, and I should check how they behave otherwise. The header comment and the usage strings change to describe strokes instead of one line. Option parsing needs the two new flags, validating that --min-length is a non-negative integer and treating bad values as usage errors with exit code 2.

Tests should pin down the following. A drawing of two separate strokes yields two strokes. A "T" or "X" is split at its junction into three or four. A filled thick bar thins to one centreline. A closed ring yields one closed stroke. Specks shorter than --min-length disappear, and the 3-pixel default is honoured. --no-order preserves discovery order, while the default order never lengthens total travel compared with it. Every skeleton point stays within epsilon of its simplified stroke. --single-line output is byte-identical to the window program's result.

The exit-code contract and the --help text should also be checked. An empty skeleton returns 1 with a message on stderr even under -q.